The position table and the JSON export list their bodies from a record list that each caller hands in: every record carries a padded name and a body number, and the Moon and the node are left out in heliocentric mode by checking body numbers. The wheel, the searches and the chart record each keep their own copy of the same list. Adding or renaming a body means editing every copy, and the exports can drift from the rest of the clock. Both outputs should follow the one shared list, in its order and with its names, including "EARTH" for the Sun's row in heliocentric mode.

Today FormatPositionsText and FormatPositionsJson walk in.bodies. They read each record's body number and get its label from RecordName. That helper returns "EARTH" when the index is 0 in heliocentric mode, and otherwise trims the blanks off the record's fixed-width name. The text table skips the Moon and the north node in heliocentric mode by comparing against body::kMoon and body::kNorthNode. So the output depends on the caller building in.bodies in the right order with the right names, which is exactly what the shared list should settle once.

I'll loop over rows 1 to kListedBodies of kBodyList and take the number from each row. The heliocentric skip becomes the row's heliocentric flag, and the label comes from ListedName(i, heliocentric), which already maps the Sun's row to "EARTH". The list stores names without padding, so Trimmed and RecordName go away. The list is 1-based, so the JSON separator test moves from i > 0 to i > 1. That keeps the first object free of a leading comma. Whether core/text.h is still needed here after Trimmed goes, and whether ChartTextInput::bodies has any other readers, still needs a look. If nothing else reads the field, it can probably be dropped from the input and from the places that fill it. The JSON loop has never skipped the Moon or the node, and it reads GeoLon and GeoLat whatever the mode. I'm keeping that behaviour as it is, since this change is only about where the list comes from.

A test should pin down the geocentric text table: eleven lines, from SUN through "NORTH T.N.", in list order, with "R" after any body whose GeoSpeed is negative. In heliocentric mode the table should start with EARTH and have no MOON or node line. For the JSON, I'd check that it holds eleven objects separated by ", ", that the body numbers match the list, and that the names come through unpadded.